The button's tests have grown past what they need to guard, and several overlap. The label-handed-in case gets its own test, even though it is only a variation on hovering. The keyboard test pins the exact order of modifier-key events. The properties test checks saving, reading and change reporting in detail, all inside a fixture it does not need. I want a smaller suite that still pins what users rely on: help text on hover, cleared once on leave, going to the label handed in; clicks; Space and Enter; assistive tools; and a new button captioned with its own name.

Right now the hover test moves the mouse over the button and off it, and checks that the shared status label shows the help text, that leaving clears it, and that the log records every movement and one leave. A separate test then builds a fresh fixture only to hand in another label, hover, and check that this label gets " " plus kHelp while the shared label still says "before". That second test repeats the first one's setup to check one extra step. I will fold it into the end of the hover test. The fixture is already in the right state there: the button has been entered and left, so the next enter is a clean one.

Folding it in changes one expectation, and the reason is the order of steps, not a change in the button. By that point the earlier leave has already cleared the shared status label, so after handing in the new label and hovering, the shared label should read an empty QString rather than "before". What I want to pin is that the help text goes to the handed-in label and not to the shared one, and that moving to (250, 80) clears the handed-in label again. The label is a local QLabel parented to window. That matches the old test, but I should probably check that the button does not touch the label while the fixture tears down, since the label is destroyed first.

The key test, KeysArePassedOnWithTheirCodes, asserts the full sequence of KeyDown, KeyPress and KeyUp events. That includes the shift and control keys going down and up around the key itself. This depends on how the test framework synthesises modifier presses more than on anything the button decides. What users rely on, Space and Enter working the focused button, is already covered by SpaceAndEnterClickTheFocusedButton, which stays. So I will drop the key-code test rather than try to make it robust.

The properties test runs inside the BoutonEvents fixture but never uses the window, the status label or the log. I will make it a plain TEST under its own suite name. It will check only what a new button does: with its object name set to "Nette" and InitProperties called, its Caption is that name, and WriteProperties returns an empty map. The rest goes: the round trip through ReadProperties and WriteProperties, the check that reading raises no PropertyChanged, and the counting of writes with QSignalSpy. With it, the QSignalSpy include is no longer needed. Before removing it, I still need to check whether saving, loading and change reporting for bouton are covered somewhere else. If they are not, that coverage should be kept elsewhere rather than lost.

The other tests stay as they are: clicks raising their events once, keeping the help text when disabled by its own click, Space and Enter, and the assistive-tools test. Solid may no longer be used in this file once the saved map goes. If nothing else here uses it, it should probably be removed or the compiler will warn.

The resulting hover test should pin four things. The handed-in label gets " " plus kHelp. The shared label stays empty while the handed-in one is in use. Leaving clears the handed-in label. The earlier part of the test still checks the one MouseLeave per exit. The properties test should pin the caption defaulting to the object name and the empty write for a new button.